Several test slots in the exchange-run tests repeat the same block for importing an exchange file: through the run over the folder, or by hand with the deletion box ticked and the diary saved either at once from the result box or afterwards. The copies have already started to drift; one expects a different result from the by-hand import and fills in a master-data flag that the others throw away. I want that logic in one place, so that a later change to how a test drives an import is made once and every slot stays in step.

Today three slots do the same thing. If the import is "run", they call run() and then save the document. Otherwise they create a TemporaryFolder under m_dir's "tmp", because a file the user picks lies outside the system's temporary folder. They answer the check box with true and enqueue Save or Cancel depending on whether the import is "by hand, saved at once". They then build an MXVReportSynchronisation on m_doc and require importExchangeFile to return 1, with a callback that saves the document. Without the at-once choice they save afterwards. A fourth slot does the same with two differences: it passes its own masterData to run(), and it expects -1 from the by-hand import with no save afterwards.

I will move this into a private helper on the test class that takes the import name, the path, the expected by-hand result (defaulting to 1) and an optional pointer to the master-data flag. When no pointer is given, it falls back to a local bool, so the three slots that ignore the flag need not declare one. The fourth slot passes -1 and its own flag, which it still needs afterwards. For "run", the helper calls run() with the flag and returns. The expected by-hand result has no meaning there and is left unchecked, just as no return value of run() is checked now.

The catch is that QCOMPARE inside a helper only returns from the helper. A failed comparison would let the slot go on and pile further failures, or worse, onto a broken state. So every caller must check QTest::currentTestFailed() right after the call and return. Bringing the QCOMPARE back out by having the helper return the engine's result would not work for the run case, which has no such result. Keeping the comparison inside, with that early return at each call site, matches the usual Qt Test pattern.

I keep the follow-up save out of the helper. Three slots need it whenever the import is not "by hand, saved at once", and the fourth needs none. Moving it in would take yet another parameter, and the helper's comment can say plainly that saving later is the caller's job. The helper returns void, so the three slots share one condition on the import name for that save. The document comment notes that byHand is what the by-hand import is expected to return.

One edge case: in the current code, the later save for the by-hand, not-at-once variant runs while the TemporaryFolder is still alive, because it sits inside the else block. With the helper, the folder is gone before the caller saves. I need to check that saving the diary does not depend on that folder. I expect it doesn't, since it only stands for where the exchange file sits, but I need to make sure. The run variant never had the folder, so nothing changes there.

No new test is needed; the existing slots, run across all three import variants, pin down the behaviour. Each should pass as it did before. It is worth checking once that a deliberately wrong expected value in the helper stops the slot at the early return instead of letting it run on into the later report and box assertions.